The editor's window title and the discard-changes question in the Programmpool dialog should show the list name the same way. Today each works it out separately, trimming the typed name and falling back to "new list". Both places should share one rule so they cannot drift apart.

Right now EditorTitle trims the typed name itself and, when the result is empty, uses LoadResString(str::kNewListName). CDlgProgrammpool::reject repeats the same steps inline to fill the kAskDiscardChanges question. It even keeps a local newList string alive so that it can hand a string_view into FormatText. That duplication is the problem. If one copy changes how it trims or what it falls back to, the title and the prompt will name the list differently.

I'll pull the rule out into a function next to SavesCopy and declare it in the header beside it. It returns a std::string, which removes the lifetime juggling at the call site. EditorTitle then just appends its result, and reject passes it straight into FormatText. The dialog no longer needs TextUtil.h once Trim is gone from it, though that is worth confirming. Tests should pin down three cases: an empty or whitespace-only name gives the "new list" resource string, a name with surrounding spaces comes back trimmed, and the title text stays as it was.